The status monitor has no end-to-end coverage for two printer conditions that matter in the field, and both must work. When a printer stops answering in time (replies come later than 3 s), the status window should show status-unavailable with the other status words cleared, then recover to Ready once the printer answers promptly again. A leftover reply from an earlier client, such as a jam report, must not be taken as the current status. Periodic polls must also pause while another program holds the shared "VNPSP:PollingMutex", and resume once it is released.

The monitor polls the printer over PJL and turns the IWASTATUS replies into status words. The end-to-end suite already covers an unreachable printer reported as not answering, but not a printer that is connected and answers too late. It also does not check that a reply left in the channel by an earlier client is discarded rather than parsed, or that the periodic poller respects the named polling mutex other clients use to keep the printer to themselves. I want these behaviours fixed in tests before more code touches polling and sessions. That includes the change in startSession, which now refuses pending laterWaiters with kBusy and clears pollAgain rather than letting them wait out the whole session.

For the slow printer, I can use the fake printer's control channel: "delay 4500" pushes each answer beyond the 3 s limit. Then I wait up to 12 s for kStatusUnavailable in status word 1 and expect words 0 and 2 to be zero. After "delay 0", kReady has to come back in word 2. For the stale reply, I queue a complete IWASTATUS frame as "garbage" (hex-encoded) whose CurrentStatus reports a jam, so it arrives ahead of the real answer. After about 1500 ms of polls, kPaperJam must be clear and kReady still set. That shows the monitor matched replies to its own request and dropped the earlier one. How it tells them apart probably depends on the reply parser and still needs a look.

For the mutex, the test creates its own NamedMutex named "VNPSP:PollingMutex" and retries tryLock(0ms) for up to 5 s, because the monitor may be holding it mid-poll. Once it holds the mutex, it opens the front cover on the fake printer. After 1500 ms, kCoverOpen must still be absent, since no periodic poll may run while the mutex is held. After unlock, kCoverOpen has to appear within 5 s.

The fixed waits use waitUntil with a predicate that is always false, so they simply sleep. That is deliberate, because the claims are negative ones. The poll interval passed to startWorld is 300, which gives several polls in each window. The bounds are generous so that slow CI runs do not make the tests flaky.